On a scaled screen the pixel readout under the picture does not always name the pixel actually drawn under the pointer. At 150% the picture pixels cover one or two screen pixels unevenly, and even at 200% the reported pixel can be the neighbour of the one under the pointer. Measurements then come from the wrong pixel. Drawing and pointer reading should follow one rule at any scale, 1.5 as well as 2. Also, when a selection touches the picture's edge, the part of its outline that falls off the picture disappears. All four sides should stay visible.

Today paintEvent draws the picture at one picture pixel per logical pixel. It lets QPainter scale the image with smoothing off, then draws the selection as a one-pixel yellow rectangle just outside the selected pixels, using `selection->adjusted(-1, -1, 0, 0)`. PixelAt takes the widget-local position and floors each coordinate. On paper that is consistent. In practice two things break it. First, at a fractional ratio such as 1.5, how Qt's scaled drawImage assigns device pixels to picture pixels is decided inside Qt. Nothing ties it to my floor of the logical position, so the two can disagree at the boundaries. Second, the position a widget receives in a QMouseEvent is already rounded to whole logical pixels. Even at 2x, a pointer on the right half of pixel 10 can arrive as 11, and flooring cannot recover the fraction that was lost.

The fix is to own both halves of the rule in one place. I want a small grid object, PixelGrid, built from the device offset and ratio. It says which device pixels a picture pixel covers, maps a device position to a picture pixel, and renders a device-resolution image of a requested area with the selection outline baked in. paintEvent then takes the painter's deviceTransform and intersects the exposed rect, mapped to device space, with the device pixels of the picture. It resets the world transform to the inverse so it can blit that rendered image one-to-one. If the transform is not a plain scale and translate (not affine, or with shear or rotation terms), the grid cannot describe it, so I fall back to drawing the whole picture into rect(). Rendering the outline in the grid is also where I handle the edge case: where the picture ends, the outline goes on the selected pixels themselves, so no side is lost off the picture. The class comment in the header needs to say so.

For the pointer, the fraction has to come from somewhere. The event's scenePosition usually keeps it. The exception is the event Qt synthesises when the pointer enters the widget. So I also install an event filter on the top-level QWindow that records the last press, release or move position in window coordinates. I do this from showEvent, because windowHandle() may not exist earlier. I remember the watched window so the filter is not installed twice and is reinstalled if the handle changes. PixelAt then accepts a window position only if rounding it and subtracting the widget's offset in the window gives exactly the event's rounded position. An event sent straight to the widget, or a stale recorded position, fails that check, and then I use the event's own position.

PixelAt stops being static, since it needs the widget's offset, its devicePixelRatioF and the recorded position. It now takes the whole event, and mousePressEvent and mouseMoveEvent pass the event in. The header gets the showEvent override plus the watchedWindow and lastInWindow members. Positions off the picture still occur while a button is held, including negative ones. The grid must round down there too, so that -0.4 maps to -1, exactly as the old floor did. `<cmath>` is then no longer needed here.

I considered keeping QPainter's scaling and only changing the readout to imitate it, but that means guessing Qt's internal sampling and tracking it across versions. Rendering device pixels myself is the only way the readout can be right by construction.

Tests should pin down PixelGrid itself. At ratios 1, 1.5 and 2, with non-zero offsets, every device pixel the renderer paints as picture pixel p must map back to p through DeviceAt and PixelAt. Negative and past-the-end positions must round down. A selection touching each edge must show all four sides. It is also worth checking the match rule for window positions against a synthesised enter event whose scenePosition carries no fraction.